The ledger walk under psqlODBC only treats a SET TRANSACTION with an isolation level right after a client's BEGIN as refused. A SET TRANSACTION READ WRITE inside a READ ONLY transaction at that same point is refused too, and nothing of it takes. The walk should expect that refusal as well, and the difference should be named and described so that it covers both cases.

Right now setTransaction takes the refused path only when the step is the first statement, the transaction is the client's, and setting.isolation is non-empty. The cause is wider than isolation. psqlODBC sends its own savepoint before the text, so PostgreSQL sees SET TRANSACTION inside a subtransaction. There it rejects an isolation level with 25001, and it also rejects READ WRITE when the transaction is READ ONLY. A setting with readWrite set while model_.readOnly() holds therefore takes the normal path, and the model expects a change that never happens. I could add a second enum value for the READ WRITE case. But the cause and the handling are the same: note the difference, start the statement, run the text and report its answer. So I'm renaming the one value to kSetTransactionAfterBeginInASavepoint and widening its condition.

The comment on the enum and the row in kDifferences both need new wording, and any other uses of the old name will need a look. READ WRITE in a transaction that is already read-write should still take effect as before. A test should cover three cases after a client's BEGIN. An isolation level is refused. READ WRITE while READ ONLY is refused with nothing taking. READ WRITE while not read-only goes through.